Two statements in CDlgCtrlBar run past the project's line-length limit. One is the volume-bar entry in the skin table built in LoadButtonImages, and the other is the centered time-text draw call in DrawTexts. They should be wrapped to fit so the file passes formatting checks and reads consistently, with no change in behavior.

LoadButtonImages builds a small table of BarSkin entries. Each entry holds a bar pointer, a control ID and three bitmap names. The m_volumeBar entry is written on one long line that overflows the column limit; the m_seekBar entry above it is shorter. DrawTexts has a similar problem. Its call that draws the current time string, centered across m_rcClient horizontally and m_rcTimeText vertically, also runs too long. Both are style problems only. The BarSkin initializer and the draw arguments keep exactly the same values.

I will wrap each statement after a comma, at a natural break. The thumb bitmap name goes on a continuation line, indented to align inside the braces. The DT_CENTER flag argument goes on a continuation line aligned under the first argument, which is clang-format style. I could shorten names or introduce temporaries instead, but that would touch semantics for no gain. Nothing else needs to change. No test needs to change either; a build plus a formatter check should show identical behavior and no remaining overlong lines.